Printed output (calibration test pages, slips and listings) uses the number separators of the user's locale, but the fixed words printed on the pages do not follow the language the user has chosen in the application. Printouts should carry their printed words in that language, the same as the dialogs, in every print path and in the PDFs saved for screenshots.

Today the three print entry points, calibrationTestPrint, slipPrint and listingPrint, take a layout, the system or both, and a header string. None of them takes anything about language. The numbers get their separators from localeNumberStyle, which reads QLocale. Nothing passes the chosen language's words down to calibrationTestPlan, slipContentOf or listingPlan. The dialogs already hold a language_ value, so I will have them build the words with printWordsFor(language_) and pass them in.

I prefer an explicit words parameter over having the print layer look up the language itself. That keeps the print functions free of UI settings, and each print still works on its own copy of the system. For slips, the words go onto the SlipContent after slipContentOf builds it. That way the shared content the pages borrow carries them too. Every caller has to change as well: CalibrationDialog's preview and test print, SlipPrintDialog, ListingDialog, and the screenshot routine, which also calls the plans directly. The plan functions probably need the new argument too. A test should check that a plan built with a non-default language prints that language's words, while the number separators still come from the locale.